The menu model tests for two closely related range rules are split across two small tests: the stored saturation value against the slider's 50..255 range, and device activation depending on a chosen list entry. I want them read as one range check, with each behaviour stated plainly up front.

Right now `StoredSaturationValueOutsideItsRangeLeavesTheSlider` loops over -1, 49 and 256 to confirm that `SaturationSliderValue` yields nothing. It then checks 50 and 255 as two separate equality assertions. `DeviceActivationNeedsAChosenDeviceInTheList` is its own test. Its cases include `PlanDeviceActivation(-1, 3)` being inactive, `(2, 3)` reporting the index in range, and `(3, 3)` being active. Both tests pin down the same kind of question: does a value fall inside what the menu accepts? So I fold them into one test, `SliderValuesAndDeviceActivationStayInTheirRanges`.

The names that used to explain each rule are lost in the merge. I put a short comment above the test instead: a saturation value outside 50..255 leaves the slider, and a device is activated only when one is chosen in the list. I also turn the in-range saturation checks into a loop over 50 and 255, so it mirrors the outside-range loop and each failure still points to its value. The device assertions stay as they are. No behaviour of the model changes, so the combined test has to cover exactly the same cases as before.